The composition model has no real session life: calling end without an error only logs that it was "called without session" and runs the completion, so nothing is ever torn down. The model should open a host session, run refinements and regenerations, and end a session properly, closing the placeholder and the host session and clearing per-session state.

Today `end` covers one real path. With an error, it asks the inline editing delegate to end the text placeholder if it responds to `kEndTextPlaceholderAndWillInsertText`. It then sends the error to the host through `endPenloomWithError` and returns, leaving any session in place. Without an error, it logs through `compositionModelLogger` and calls the completion. That is accurate only because no session can exist yet. Once sessions can start, that branch has to terminate the generative session, end the placeholder and the host session, and reset the per-session members. I keep the error branch as it is: the header still says the session stays until an end without an error.

Since `end` becomes part of the session's life, I am moving it out of this file into the code that starts sessions, submits and composes. This file then holds only members, computed properties, availability and refreshes, so its opening comment drops "the end of a session". Runs and background tasks keep the model alive through `enable_shared_from_this`, so callers probably need to own it by `shared_ptr`; that still needs a look. Tests should pin down two things. An end with an error leaves the session open. An end without one clears it and runs the completion.